Each step of the compiled trie walk through a dense node currently reads two separate header words, the meta word and then the dense base, before it reaches the child slot. Every record also carries a fourth header word that sparse nodes never use. This costs memory traffic on the hottest path and makes every record larger than it needs to be. I want dense records to need only one header read before the slot and every record header to shrink to three words. Lookup results must stay exactly the same, including for labels outside a node's span and for accepting nodes.

Right now a record is laid out as id, preferred value, meta and dense base, followed by the body. Meta holds the accepting bit, the dense bit and a 30-bit count. For a dense node that count is the span. For a sparse node it is the edge count. Both `child_record` and the inlined dense branch in `walk_lanes` read `meta`, then `walk_[r + kBase]`, then compute `uint16_t(u - base)` and compare it against the count. So a dense step costs two dependent header loads plus the slot. The base word sits unused in sparse records, which still reserve it because `kHeader` is 4.

The base is only ever used through a `uint16_t` subtraction, so only 16 bits of it matter. The span is bounded by `kMaxDenseSpan`, or it is 1 for a node with a single edge. If that bound fits in 14 bits, the accepting bit, the dense bit, a 14-bit span and a 16-bit base fill one 32-bit word exactly. I'll put the span at shift 16 and the base in the low half, and add a `static_assert` that `kMaxDenseSpan` fits the span mask so a later change to the bound fails at compile time rather than corrupting records. Sparse meta keeps its 30-bit count unchanged, since the dense bit already tells the two layouts apart. I prefer this to keeping a separate base word and just moving it closer. Any layout with its own base word still pays a second load on the dense path and keeps the fourth header word on every record. Small helpers for building the dense meta, extracting the index and extracting the span keep the two walk paths and the constructor in agreement.

Edge cases need care. A label below the base still wraps through `uint16_t(u - base)` to a large value, and a label past the span produces a value of at least the span. Either way the comparison against the span rejects it. An empty slot holds 0, so subtracting 1 still gives `kNoIndex`. A dense node with one edge gets its sole label as base. A dense node with no edges has no label to use, so it gets base 0, and its span comes from `span_of` as before. The dense branch must no longer read `meta & kCountMask` as the span, because those bits now mix span and base. So the count extraction moves below the dense branch in `child_record`, and `walk_lanes` must use the span helper.

Other code has to follow. The constructor must write the packed meta for both dense cases and stop writing `rec[kBase]`. The sparse case must write its accepting bit and edge count directly. Everything that sizes records or assigns `record_of_` offsets probably uses `kHeader`. I still need to check that nothing hardcodes a header of four words, and that no other reader or serializer references `kBase`, which goes away.

A test should compare lookups on tries that use dense nodes. It should cover labels equal to the base, one below the base, the last slot of the span, one past it, and labels near 0 and 0xFFFF. It should include empty slots inside a span, single-edge dense nodes, accepting dense and sparse nodes, and a node whose span equals `kMaxDenseSpan`. The `walk_lanes` path and `child_record` must both return the same results.